The detection tests leave several rules unpinned. Nothing checks that the search chance truncates after each factor in turn (weather, then day or night, then pilot skill for air groups), so a change to one whole product would pass even though it can give one more. The halved roll's rounding is not checked. Neither is what happens to an observer of an unknown kind, how an air group target is placed for range, or whether a group's turn-back depends on its home's state. I want each of these pinned so later refactors cannot drift.

The present tests cover detection chance broadly: air groups lose chance by night and by pilot skill, a nil chance still sees on a roll of zero, weather outside the table sees nothing, and the range edge cases and fuel turn-back have their own tests. What they never do is pick numbers where the order of truncation matters. If `detectionChance` multiplied search power, weather percent, light percent and skill together and divided once, every existing case would still pass. I want cases where taking the product whole gives one more than truncating step by step.

So I pick inputs with fractional steps. A fleet of power 7 in weather 50 gives 3.5, which truncates to 3. At night with 60 percent that is 1.8, which truncates to 1. A group of power 7, weather 50, full light and skill 60 goes 3.5 to 3, stays 3, then 1.8 to 1. I also add a daytime fleet case, 50 at 80 percent then 90 percent giving 36, to show ships take the day percent and no pilot factor. A group at hour 18 with skill 70 gives 21. I set `isNight` to the opposite of what the clock says, true for hours 5 to 18, so the test shows the clock decides and not the stored flag. I loop over a table of cases with `SCOPED_TRACE` naming kind, power and hour, because a bare failure inside a loop says nothing.

`rollDetectionHalf` needs the same care. With 41, halving truncates to 20. A draw of 20 must see and 21 must not. That pins both the truncation and that the comparison includes the chance itself. I drive the draw through `plat::setRandomState(stateDrawing(...))` as the other roll tests do. This test needs no fixture, so it sits in its own suite.

The kind dispatch probably has a default branch, and nothing reaches it today. I expect any kind outside fleet and group to search as a base. I add an observer of kind 7 to the nil-chance test, right after the damaged base's 60/61 boundary, and expect the same result. In `RangeEdgeCases` I check the same kind 7 against the fleet at 600, which is in range, so an unknown kind looks as a base there too. That test also never puts an air group on the target side. I place the group at 650 and then 651 against the base. This should show the group is placed by its own position and where the edge falls, so a mistake that reads its home's position or a fleet's slot would show.

For `GroupTurnsBackWhenFuelOnlyJustBringsItHome`, the cases already cover homes that are fleets, bases and none. I make the fleet inactive and the second base inactive with damage 4, a destroyed base, while leaving every expected outcome as it is. If the turn-back starts to skip dead homes, this test fails. As far as I can tell the current rule only measures distance home, and this should keep it so. Note that I set these before the loop and nothing in the loop resets them.

This touches only the tests. If any case fails, that is a real disagreement with the rule I believe holds, and I look at the detection code rather than adjust the numbers. I keep the comments short and next to each number, so a later reader can check the arithmetic in their head.